Each directive handler (SESSION, PAUSE, EXEC, REGISTRY, CREATE, RENAMEDISK and others) repeats the same frame: the tag log line, loading attributes, reading the blocktagerror policy, and applying it to the result. Factor that frame out once, so that handlers contain only their own work and cannot drift apart.

Today beginDirective logs the tag with "LVL+0", sets policy to 0, loads the attributes and, if that fails, returns false. Otherwise it parses blocktagerror into policy. Every handler then declares attrs, policy and result itself, runs its work only on true, and calls applyErrorPolicy. That is boilerplate in each handler, and REGISTRY already differs by returning early. I'll replace it with runDirective, which takes a plain function pointer body of type (Engine&, const DirectiveNode&, const AttributeMap&) returning int64_t. runDirective owns the attrs, calls the body, and applies the policy to whatever the body returns. A plain pointer is enough because the bodies capture nothing.

The edge case is an element with no attributes. There the body must not run, and the result is applyErrorPolicy(engine, 0, 0), exactly as before when policy stayed 0. Each runX then takes the new signature and returns its raw result. Callers that dispatch to these handlers probably need to route through runDirective with the right tag, and that still needs a look. A test should pin two things: that the tag line still comes first, and that an attribute-less element skips the body yet still passes through the policy with code 0.